The portal view check reports problems that the built level does not have. When two rooms at different heights share a wall doorway, the check measures a wall view against the room's own floor at the view's origin sector. The level, though, gives wall-portal sectors the heights of the sector beyond and stands the view on the opening's floor. The check also flags floor and ceiling views off the room's bottom or top even when their linked sectors meet the other room at one height, which is where the view is carried. I want the check to judge views the way the level builds them, so its warnings can be trusted.

Right now OnDoorwayProblem only gets the room, not the project. For a wall doorway it takes the bottom as FloorY of the room at the view's origin sector, and the top as that bottom minus HeightTiles times SectorSize. It complains if the top is below the doorway's TopY or the bottom is above its BottomY. The doorway finder now reads border heights through BuiltFloorY and BuiltCeilingY, because the level gives a wall-portal sector the floor and ceiling of the sector beyond it. It also sizes HeightTiles from that built floor. The build gives a wall view its span from the opening itself. So the check's own-room floor no longer matches anything real. For a room a level below its neighbour it reports a mismatch that Make Portal Views just created.

The fix is to measure with the same heights the level uses. The bottom becomes the doorway's BottomY, since the view stands on the opening's floor. The top is BuiltFloorY at the origin sector minus the height. With the bottom tied to d.BottomY, the bottom test can never fire, so only the top test is left. BuiltFloorY needs the project and the room number, so OnDoorwayProblem takes those and looks the room up itself. I could pass in precomputed heights instead, but taking the project keeps the signature close to the other helpers, and CheckPortalViews already has r to hand.

For floor and ceiling doorways the old rule flags any doorway whose TopY or BottomY is off the room's plane. The build now places these views at LinkViewY, so the complaint only holds when that height actually equals the plane. When linked sectors meet the other room's at one height, the view is carried there, and flagging it would be wrong. I keep the message text unchanged. The wall message still prints top and bottom, and bottom is now the doorway's own BottomY.

Tests should cover three cases. First, two rooms at different levels sharing part of a wall doorway, like the hall and pool case, should give no finding after Make Portal Views. Second, a wall view whose height falls short of the opening's top should still be reported. Third, a floor doorway whose linked sectors meet at one height off the room's bottom should give no complaint.